Commands that name a record by its key are refused with the "record gone" warning whenever the record is not in the result currently shown. A filtered or sorted result does not hold every record in the file, though, so a record that still exists gets wrongly called removed. Reading, updating, changing a field and deleting such a record should work by its key and leave the shown result and its current record as they are. Only a record that is actually gone from the file should be refused as gone.

Today `DataSource::resolve` looks the key up in the result shown, or takes the current record if it matches the key. When the index is below zero it returns `kRecordGoneText` straight away. Every command goes through this door, so `update`, `changeField` and `remove` all treat "not in this result" as "removed from the database." With a filtered query, such as one keeping keys ending in 0 to 4, record 17 still lives in the file and is still refused.

The fix is to ask the file before giving that answer. When the key is not in the result, I open the database and read the row with a wait. A missing row means `kRecordGoneText`. Any other read error is passed on unchanged, and a found row gives a resolved row of -1 with no error. I am not moving the result or reloading it to include the record: the user's result and its current record must stay put. `remove` needs a guard so that, for row -1, it returns the writer's error without emitting `rowChanged` for row -1. It also has to skip the rest of the path that adjusts the shown result. `update` and `changeField` probably already tolerate row -1, but I still need to check them. The door comment in the header should say "found in the result shown or else in the file."

The test uses the filtered fixture with current record 2. Resolving 17 must give no error and row -1. Reading, updating and changing a field must reach the file, and removing must delete the record from the file. After all of these, the current record is still 2 and the record count is still half. Once 17 is deleted, every command reports `kRecordGoneText` and the read state is `Missing`.